Stepping through an index with next/previous calls is slower than it should be. Every step descends from the root again, even when the caller just received the previous key. A sequential walk should step straight on from where the last key lay, and still return the same keys.

Today `after` and `before` each call `descend` from the root, fetch the leaf and compute `leafBound`. A forward or backward walk therefore pays a full tree descent for every key. `firstFrom` and `lastFrom` already know the leaf and slot of the key they return. I plan to keep that position per tag, with the key itself, and reuse it only when the next call asks about exactly that key. This keeps the key-based interface rather than introducing a cursor type.

The hint must die whenever the tree could have shifted. So I tag it with the store's generation mixed with a counter that `put` bumps. Any page write or cache drop then voids it, and a default hint never matches.

I copy the hint before calling `firstFrom`/`lastFrom`, because they overwrite it. `hints_` is resized to `tags_.size()` on demand.

Tests should check that hinted and unhinted walks agree in both directions, across leaf boundaries. They should also check that an insert or a cache drop between steps forces a fresh descent.